Some test expressions in the channel test suites are laid out by hand and do not match the project's automatic formatter. Examples are the broadcast message JSON, the expected broadcast push, and several assertions in the subscription tests. Running the formatter then produces unrelated churn, and reviews get noisy. The test sources should match formatter output exactly, with no change to behavior.

The broadcast tests build their expected values in a layout the formatter does not produce. The HTTP fallback test packs the `helpers::JSONObject` message's four pairs (topic, event, payload, private) onto a single continuation line. The socket test's `EXPECT_EQ` on `broadcasts[0]` breaks the `RealtimeMessageV2` payload initializer across several lines. The subscription tests have similar drift: a one-line lambda passed to `pelk::test::runMain`, a misaligned vector of `RealtimeChannelStatus` values, an over-long `replyTo` call, and a `pushed()` expectation split across more lines than the formatter uses. The probable cause is that these were written or edited without running the formatter, so the next person who formats the file inherits the diffs.

I'll reformat only the affected statements to what the formatter emits. That means one pair per line, aligned after the opening brace, for the message object. It means breaking after `EXPECT_EQ(` so the `RealtimeMessageV2` construction fits with its initializer on one line. I won't change configuration or suppress formatting with guard comments, because the goal is for the code to be formatter-clean. None of this touches semantics. Every value, key order and argument stays identical, so the existing assertions keep pinning the same topic, event, payload and `private` flag. No new test is needed. The check is that the suites still pass and that running the formatter again leaves these files unchanged.